The trailing comments on the two key-press handler lines in the EditTyping key-event test are padded with extra spaces, so they don't follow the project's usual comment spacing. That spacing makes the code read as unformatted and clutters reviews. The comments should be spaced consistently while the test keeps its exact behaviour.

In the KeyEventsSeeKeyShiftAndCharacterAndMayConsumeThem test, the SetOnKeyPress lambda turns a space into 0, which swallows it, and turns 'x' into U'\u00D7', which replaces it. Each line carries a trailing comment. Those comments sit after a long run of spaces that is wider than needed to line the two comments up. The problem is only that the spacing is off. The logic is fine.

I'll cut the padding so the "swallowed" and "replaced" comments still line up with each other, but start two spaces after the longer statement. That is the spacing a formatter would produce. I won't move the comments onto their own lines, because that would make the code look different for no benefit. The conditions, the assigned values and the rest of the test stay exactly as they are, so there is nothing new to test. The test should simply pass as before. Other files may get the same cleanup, and I should look at them separately.